Reading a file or a file name whose bytes are not valid in their encoding loses data today. Bad UTF-8 and unreadable GB18030 turn into U+FFFD. When the text is saved, or the name is used again to reach the file, the original bytes cannot come back. A file with one stray byte gets silently rewritten, and a folder or file whose name is not UTF-8 cannot be opened again by its name. Decoding and encoding should round-trip exactly. Any byte that cannot be read should come back unchanged on write, while the lists still show such names sensibly.

Right now `decode` hands the whole buffer to `QString::fromUtf8` or to a fresh GB18030 `QStringDecoder`. `encode` does the reverse with `toUtf8` or a fresh `QStringEncoder`. Both converters replace anything they cannot read with U+FFFD. Nothing in the resulting QString remembers which bytes were there, so the text never gets back to its bytes. The header promises that "a rewritten file keeps its encoding", but that only holds for clean files. File names go through the same path, so a name with stray bytes can't be used to reach the file again.

The fix is to keep each unreadable byte as a lone low surrogate in U+DC80..U+DCFF. No real text contains those, and they sit in a QString without trouble. On encode, any surrogate that isn't part of a valid pair and falls in that range is written back as the byte `c - 0xDC00`. Any other lone surrogate is written as an encoded U+FFFD, because it has no byte to stand for. The classification belongs with the file-name code, so I'll use `isKeptByte` from FileNames.h. A new FileNames module owns that range, and the display side turns kept bytes into U+FFFD only in the text a list shows and sorts by, through `displayText`. I considered storing the raw QByteArray next to the string everywhere instead. That would mean threading bytes through every model, and a QString that carries its own bytes keeps the existing APIs.

Decoding well-formed input is the common case and should stay fast. So I check `wellFormed` first: `isValidUtf8` for UTF-8, or a walk with `gb18030SequenceLength` for GB18030. If it passes, one `decodeRun` does the whole buffer. There is a GB18030 catch. Some four-byte sequences are shaped correctly but name no character, and Qt turns them into U+FFFD. So the fast path for GB18030 only trusts a result with no U+FFFD in it. Otherwise it falls back to `decodeKeepingBytes`. That walks the input sequence by sequence, collects clean runs, and emits a surrogate for each byte that starts nothing. For a GB18030 multi-byte sequence that decodes to U+FFFD, I re-encode the result. If it doesn't give back the same bytes, I treat the first byte as unreadable. A sequence that truly encodes U+FFFD still passes.

Building a GB18030 converter is expensive, and both paths now run per sequence. So the converters become `thread_local` and `Stateless`. That lets each call stand alone with no carry-over state from a previous chunk that ended mid-sequence. The BOM is stripped by slicing the view, and the switch goes away. The signatures change to `QByteArrayView` and `QStringView`, which lets `pathFromNative` and `nativePath` call in without copying. When `encode` finds no surrogate at all, it skips the piecewise path and encodes the whole text in one go.

Elsewhere, FileListModel's `textSortKey` should go through `text::encode` rather than its own encoder, so kept bytes get handled the same way there. Model display roles should go through `displayText`, and the tree nodes need to hold the on-disk name apart from the caption. Callers of the old `const QByteArray&` overloads should still compile, since they convert implicitly. Anything that compared names case-insensitively, like `findByName`, needs a second look, because names now carry surrogates.

Tests should round-trip arbitrary bytes, including a lone 0x80, truncated UTF-8, a GB18030 lead byte at the end, and an unassigned four-byte GB18030 sequence. Each needs `encode(decode(b, e), e) == b` for every encoding. They should also check that a real U+FFFD in either encoding decodes to U+FFFD and isn't treated as a kept byte. A stray non-kept lone surrogate should encode as U+FFFD. A BOM file should still drop its BOM, and a clean text should come back the same as plain Qt decoding would give.